The games window builds its Flash engine directly when it is constructed, and the form throws if the control cannot be created. The engine should be found in a set of searchable module directories instead. The default should keep working, and a caller such as the test program should be able to point it at a build directory.

Today TForm4's constructor creates a RuffleFlash child straight away, and the header's comment says it throws when the Flash control cannot be created. There is no way for a caller to choose where that engine comes from. I want the form to own a LazyFlash instead and pass it a QStringList of module directories, and I'll keep the throw documented. This needs the QStringList include and the changed forward declaration.

I'm keeping the default constructor and having it delegate to an explicit constructor that takes the list. It passes defaultFlashModuleDirs(), so existing callers stay unchanged. The other option was one constructor with a default argument, but that doesn't fit as cleanly with the explicit marking and the separate default. The test main builds form4 with QC_BUILD_DIR and includes lazy_flash.h instead of ruffle_flash.h. A test should check that a form built with a given directory list still hands back a working ShockwaveFlash1(). Whatever the lazy loader does when no engine is found in those directories still needs a look.